Every mutation through a document or item reference currently stamps the invalidation trie, even when no other reference exists that could go stale. The document should instead track how many live references it has. That way a lone reference, or a document with none, can skip the trie work. This matters for performance on hot mutation paths.

Today, creating a child reference in this getitem takes a shared claim on the document, reads the generation into `now`, and passes the stamp to `item_proxy::new_reference`. Nothing counts that reference, so mutators such as `bump_self`, `bump_child` and `bump_root_key` always stamp the trie. They cannot tell whether any other reference exists.

I want every reference creation to adjust the document's reference count. Then `referenced_beyond` can gate the stamping. The ordering matters. If the count is only raised when the proxy is built, another thread could mutate between the generation read and construction, see no references, and skip stamping. That would leave the new reference looking fresh when it isn't. So I construct the counted token before the claim and before `now` is read, and hand it to `new_reference`, which adopts it in `construct_members`. `destroy_members` decrements the count. If allocation fails, the token presumably undoes its own increment when it is dropped. Every creation site needs the same treatment: make_proxy, the document's getitem, child_proxy_typed, and into_typed. Tests should check that a stale reference still raises after a mutation made through another reference, and that the count returns to its prior value after a reference dies or a subscript fails.